Every applet test and gallery sets up the fake DDE client, the fake sound input and the fake settings by hand on the applet services. It is the same few lambdas copied each time. The copies already differ in what they capture, and they drift. Tests should share one way to put the services on fakes, so that each test states only what it needs.

In the ACARS gallery test, AppletServices() gets three lambdas. One makes a TFakeDde logging to log. One makes a TFakeWaveIn and records it in wave. One makes a TFakeSettings over store. The ACARS applet fixture, the text window gallery and the classifier fixtures repeat this with small variations. Some keep the wave or dde pointer, some skip settings, and some capture this where the gallery test captures locals by reference. I want one inline helper next to TFakeSettings. It takes the log, an optional store and optional out-pointers for wave and dde. Each created fake is stored through an out-pointer only when one is given. MakeSettings is left alone when the store is null, which is what the classifier fixtures rely on.

The helper captures the pointers by value. That is fine for this test, because log, store and wave are locals that outlive the form. The test's meaning must not change. wave must still point at the last TFakeWaveIn the form makes, and the settings must still read the preloaded ACARS keys. The existing assertions in the test should keep passing unchanged.